The interface's "last change" time comes from the kernel's IPv6 device stamp. That stamp counts centiseconds of the kernel's jiffies clock. We turn it into wall-clock time by adding a boot time taken from the realtime and monotonic clocks, and that boot time is only accurate to whole seconds. The jiffies clock also runs a fraction of a second behind the monotonic clock. As a result the reported time can be off by up to a second or so and can land on the wrong second. It should match the real moment of the up/down as closely as the stamp allows.

Today `boot_time()` computes boot once as whole seconds: the realtime seconds minus the monotonic seconds, minus one more when the nanoseconds borrow. `stamp_time()` takes the centisecond stamp, unwraps it against the monotonic uptime in centiseconds when the two differ by 2^32 or more, and returns `boot_time() + t / 100`. Two errors stack up here. The boot figure throws away its sub-second part, and the division truncates the stamp separately. More importantly, the stamp is not on the monotonic timeline at all. It counts jiffies, and jiffies lag the monotonic clock by some fraction of a second, so subtracting monotonic uptime from the realtime clock gives the wrong origin.

I want the jiffies timeline itself. Userspace can reach it through `times()`, which returns clock ticks that the kernel derives from jiffies. Per times(2), that count starts 2^32/HZ − 300 seconds before boot. I scale the ticks to centiseconds with `sysconf(_SC_CLK_TCK)`. The catch is that HZ, not USER_HZ, sets that offset, and HZ is not exposed. The possible HZ values (100, 250, 300, 1000) give offsets that lie days apart, so I try each one and keep the result that falls within 6000 centiseconds (one minute) of monotonic uptime. If none matches, I fall back to monotonic, which is the current behaviour. I could instead read the jiffies origin from /proc, but `times()` needs no file parsing and no guess about a format.

With jiffies in hand, `boot_cs()` holds the realtime-minus-jiffies origin in centiseconds. It is still computed once, so repeated samples do not jitter. `stamp_time()` then returns `(boot_cs() + t) / 100`, so there is only a single truncation, and it happens at the end. A small `clock_cs()` helper removes the repeated timespec-to-centiseconds conversion. The wrap unwrapping still compares against monotonic uptime. Jiffies differ from it by well under 2^32 centiseconds, so that stays correct. `times()` itself can return a negative value on 32-bit systems once the count wraps, and it also wraps for an interval after boot on some kernels. When that happens none of the candidates matches, and the fallback covers it. That is worth a comment, or a check later on.

A test should take an interface down and up, record the wall-clock time just before and after, and assert that the reported change time falls between those two times, rounded to whole seconds. It should also check that repeated queries return the same value. A unit test of the HZ selection could feed tick counts built for each HZ and confirm that the recovered uptime lands near a given monotonic value, and that unrelated counts fall back to monotonic.